When the command line's standard error is not a terminal, as in a log or a test capture, long operations such as a firmware download should still report progress. It should be a handful of labelled lines per phase, about one per tenth. It should never be a flood of redraws. A test should check that.

The firmware round-trip test already checks that the output holds "Erasing 100%\nProgramming 0%\n" and "Verifying 100%\n". It says nothing about how many lines each phase writes. In the front end, the old DrawProgress returned early unless err was a terminal. Now off a terminal it prints "label: N%" each time the percent reaches a new tenth. Per the comment, the sum can step back when sections open and close, but a log only moves on. If the throttling broke, every position update could become a line. I want the test to pin that down for one phase.

I count occurrences of "\nProgramming " in r.out and expect at most 11, which covers 0% through 100% in tenths. I don't assert an exact count, since a phase may skip tenths. I stream r.out on failure so the offending log is visible.